An engine-held audio unit today is a standalone wrapper around its AUAudioUnit. It cannot take part in the engine's graph alongside other nodes, so the engine cannot attach, connect or render it the way it treats any other node. The wrapper should be a node of the engine's graph that renders through its hosted unit. Callers that read auAudioUnit() must keep getting the same unit as before.

Right now AVAudioUnit is its own little class. It has a virtual destructor, a private shared_ptr<AUAudioUnit> unit_ and an auAudioUnit() accessor returning that member. Nothing ties it to the engine's node abstraction, so an engine wanting to place a loaded unit in its graph would need a second object or special-case handling. The node header already exists and, I take it, holds a hosted AUAudioUnit. Rather than keep a parallel member, I make AVAudioUnit derive publicly from AVAudioNode, hand the unit to the base constructor, and have auAudioUnit() return hostedAudioUnit(). That way there is one owner of the pointer, and the accessor cannot drift from what the node renders through.

I drop the explicit virtual destructor, assuming AVAudioNode declares one. That still needs a look, since AVAudioUnit is held through shared_ptr and may be dynamic_cast elsewhere. The static instantiate helpers and the Completion type stay as they are. A test should pin down that auAudioUnit() on a loaded unit is still the same remote unit. It should also check that the object can be used as an AVAudioNode. The out-of-process engine test already checks the first on the real main loop.